Script setters and key presses are hard-coded control by control. `set:` has separate branches for NivPotar, InterAcc, the optics scroll bars, spLbd, ebxWaist and spLine. `key:` accepts only InterAcc. A newly added edit or bar cannot be driven from a script until someone writes a branch for it, and the error messages quote values in inconsistent ways. What is wanted: every control that takes a value or reads keys can be set or keyed from a script the same way a user would, with one consistent reason given when the value is refused.

The action runner does two things today. `Set` checks NivPotar, InterAcc, deplacement and AvgCount itself, then hands the remaining names to `SetOptics`. `SetOptics` handles any scroll bar found through `ScrollBarOf` by range-checking the position and calling `ScrollTo`. It types into spLbd, types into ebxWaist and then sends Enter, and checks spLine against the lamp library. `Key` allows only InterAcc. Meanwhile `TFp::KeyPress` has its own name ladder covering InterAcc, spLbd and ebxWaist. Knowledge of each control is therefore spread across the runner and TFp, and none of it sits in the control table that already describes each control.

I want each control-table entry to name how the control takes a value and which key handler it has. `TFp::SetValue` and `KeyPress` would then dispatch through the table, and the runner would stop knowing about individual controls. The setters move into TFp as Type, TypeThenEnter, TypeDuration, ChooseLevel, MoveBar and ChooseLampLine. I could instead keep extending the per-name branches in `SetOptics`, but the table is already where visibility, parents and handlers are declared, so the setter belongs there too. Once this is done, `SetOptics` and the scroll-bar branch of `DumpOptics` have no remaining purpose, so I remove them from this file and from the header comment.

Two cases stay in `Set` because they are not table controls: deplacement and AvgCount. Their messages switch to `Quoted`. spLine maps to the table's spLines entry. The rules that have to survive are these: the InterAcc duration is one to five digits, typed key by key, then Enter; NivPotar goes from 0 to 15; a bar position is checked against its min and max; a lamp line has to exist in the library. Tests should cover each of these bounds, `key:` on spLbd and ebxWaist, an unknown name for both set and key, and that bar positions are still dumped through the generic control dump.